The command-line tools run their commands through two separate local copies of the same wrapper: one in the users/codes commands and one in the ledger-line/debit commands. Each copy turns bad arguments into usage text with exit code 2, and refusals and database errors into exit code 1. The copies have already drifted. The ledger/debit copy prints an empty refusal as a blank line, while the users/codes copy stays quiet. The tool services also carry their own do-nothing progress class. I want one shared behaviour so every tool command reports failures the same way.

Today each tool command file has its own `refusingRun`. Both parse with `ReadToolArguments`. On a parse fault or too few plain arguments they print the usage, preceded by the fault when parsing failed, and return 2. Otherwise they run the command, print a `ToolRefusal` message or an `Error` text to stderr with '\r' turned into newlines, and return 1. The copies differ in three ways. The users/codes copy takes valued and flag options and requires at least 2 plain arguments. The ledger/debit copy passes empty option lists and requires 3. Only the users/codes copy skips printing an empty refusal message.

I'll move one version into the shared tool helpers beside `RefuseLockedYear`. It takes the option lists and the minimum plain-argument count as parameters, so each caller keeps its own threshold: 2 for users and codes, 3 for ledger-line and debit. I keep the empty-message check, because an empty refusal probably means the tool already said what it needed to. That does change ledger/debit slightly: they stop printing a lone newline. The helper catches `Error`, so this file now needs "db/error.h". A small template or separate overloads would also work. A plain function pointer matches both current callers and keeps the code simple.

While I'm here, I'll drop the local `SilentToolProgress` in favour of the project's `SilentProgress`. That class probably has the same no-op behaviour, but I should confirm it is reachable from this file. Tests should check exit code 2 with usage text for a parse fault and for each caller's minimum, exit code 1 with the message for a refusal and for an `Error`, no output for an empty refusal, and the command's own return value passed through.